Catalogs analysed before the key comparison was fixed still show the wrong key, often the relative minor. On the next start these files should be analysed again, and any key the old analysis gave should be replaced. Keys and tempos the user set must stay. Byte copies of a file must be corrected too.

Right now QueueIfNeeded queues an audio item only when its identity has no stored profile. When a profile exists and the item has no tempo, it copies that profile's results. So an outdated analysis is never redone, and its wrong key stays. I'll read the stored analysis's leading version word and compare it with CProfileResults::kFirstVersionWithCurrentKey through a HasCurrentKey query. When the version is older, the item is queued again. It is marked key-outdated only if its key still equals the stored one, so a key the user set is kept. The tempo is filled only when it is unset, as before.

Byte copies share one identity, and their own job never runs. Once the copy that was analysed stores new results, the others would see a current version at the next start and would never get fixed. So after each analysis, TakeKeyIntoOutdatedCopies gives those results to the outdated copies at once, and ProcessProfileQueue posts a finished update for every one of them. A test should cover both cases: an old analysis's key gets replaced, while a user-set key and tempo survive.